Every dialog with a list draws that list eight rows tall, however many choices it offers. A choice of two or three entries sits in a tall, mostly empty box, and the dialog is larger than it needs to be. A short choice list should be only as tall as its entries, with a sensible minimum and the usual eight-row maximum. File choosers should keep their full fixed height, since the number of files varies. Scrolling, paging and painting should follow the list's real height.

Right now `layOut` sizes the list box as `kVisibleRows * kRowHeight + 2` for every list. The same constant drives scrolling elsewhere: `select` uses it to keep the selection in view, `listKey` uses `kVisibleRows - 1` as the page step, and `wheel` uses it both to decide whether scrolling applies and to clamp `top_`. The painter stops drawing rows at `firstVisibleRow() + DialogForm::kVisibleRows`. So "eight rows" is assumed throughout, and the box can't shrink without the scrolling logic disagreeing with what is drawn.

I'll give the form a row count, `rows_`, that `layOut` works out. A `DialogKind::File` list keeps `kVisibleRows`. Any other list takes its item count clamped between a new `kFewestRows` of 4 and `kVisibleRows`. Then `select`, `listKey` and `wheel` all read `rows_` instead of the constant. The painter gets it through a `visibleRows()` accessor, so box, scrolling and drawing share one number. I could have clamped only the height in `layOut` and left the rest alone. But then the page step and wheel bounds would still assume eight rows, which no longer matches the box once it is shorter than eight rows. In the constructor, `layOut` has to run before the initial `select`, so the selection is scrolled using the real row count rather than the default `rows_`.

Edge cases: with the clamp, a non-file list always has at least as many rows as items, up to eight, so it never scrolls until it holds more than eight entries. An empty or one-item list still gets four rows. `wheel` returns false whenever `count <= rows_`. Tests should pin down a few cases. Two items give `visibleRows()` of 4, six give 6, and twenty give 8. A file chooser with two files stays at 8. The list rectangle's height matches `rows_ * kRowHeight + 2`. For a long non-file list, page-down moves by `rows_ - 1`.